Tiled painting of the layer surface is not pixel-exact. Where a shape crosses a tile's edge, such as the queen's outline, its antialiasing differs by a level or so from the same shape drawn whole. This leaves faint seams between tiles. Each tile should match a picture of the whole surface exactly.

Today PaintTile takes a painter already active on an image the tile's size. It resets the painter, translates by the tile's top-left, and draws the tile's region. The image bounds clip whatever reaches beyond. That clipping is the cause: Qt (6.4) antialiases a shape cut by the image's edge differently from the same shape drawn whole. Shifting by whole device pixels cannot fix that. Clipping the region tighter would not help either, because the edge itself is the problem. So I paint each tile into a larger scratch image with a margin of 8 device-independent pixels on each side, which is beyond what one level of antialiasing reaches. Then I copy only the tile's rows out with memcpy. Both images are Format_RGB32 at a whole ratio, so the offset and row bytes come out whole.

PaintTile becomes a TilePainter that owns the scratch image and a painter it keeps active, since begin costs more than one tile's drawing. The scratch image is rebuilt, with the painter ended first, when the ratio changes its side. Cut tiles at the last column or row still copy only the image's own width and height. TileLayer drops buffer->Painter() and holds a TilePainter. The test's TileCanvas uses one too. The test should use a flight where the queen crosses a tile edge early, on a size that is not a whole number of tiles, at ratios 1 and 2. It should compare the tiles against the whole picture every other tick.